The computer opponent stops at three levels, and even the strongest one searches only a few plies, so a practised player beats it easily. I want a fourth, stronger level, "3.seviye" in the menu, that lets the real search engine choose Black's moves. Its thinking must not freeze the window: the "Düşünüyorum..." label stays up and the timer keeps running until the engine has a move. If the move driver refuses the engine's move, the computer should still move, using level 3's choice. A new game, take-back, loading a game, or switching mode or level must drop any search in progress. Tests also need a way to have the engine play a move for whichever side is to move.

Today playChosenMove works out the side from hintRequested: White when a hint was asked for, otherwise Black. That was good enough while only two callers existed, finishBlackTurn for the computer and playHint for the player's hint. An engine-driven move does not fit this, because the side to move has nothing to do with the hint flag, above all when a test asks the engine to play White. So I have the caller pass the side. playChosenMove and playAndRecord both take it. finishBlackTurn passes kBlack. playHint passes exactly what the old expression gave, hintRequested == 1 ? kWhite : kBlack, so the hint path behaves as before.

Timer1Timer dispatches on level. A kLevel4 case cannot just run a search to completion the way level 3 runs its plies, because that would block the window. playLevelFour therefore asks thinkLevelFour, which starts a search in the background or collects its result. While that reports Thinking, I clear timerBusy and return early. The label stays visible and the next tick asks again. NoMove falls back to playLevelThree, which already knows how to tell the player. Ready plays the move. If playMode is not kPlayComputer by the time the tick comes, I stop the search and return true so nothing is played. On the branch where the timer finds nothing to do, it already clears hintRequested, and it now also stops any search, since there is nothing left to think about.

The engine's move goes through the same driver as every other move, and that driver may refuse it. I detect a refusal by comparing sideToMove before and after playAndRecord: if it has not changed, the move did not go through. I then count the refusal in levelFourRefusals and fall back. For Black the fallback is playLevelThree. For White it is playHint with hintRequested set to 1 around the call, so that playHint's side expression picks White, and then set back to 0. playEngineMove reuses the same helper. It takes the side from sideToMove, calls chooseEngineMove, and returns false when there is no move at all. That function runs the search synchronously on the calling thread, which suits tests. resetComputerTurn also stops the search, because a turn reset must not leave a stale search running.

There are edge cases. A search started on one position must not be played after the position changes; thinkLevelFour handles that by comparing the position key. Even so, new game, take-back, loading a game, mode changes, level changes and closing the window should all stop the search explicitly. The level-4 menu entry has no radio button, so radioSelected becomes 0 for it.

Tests should pin down several things. Black's engine move is played and recorded with the correct side. A refused move increments levelFourRefusals and level 3 moves instead. For White, the hint fallback leaves hintRequested at 0 afterwards. playEngineMove returns false when the side to move has no legal moves. Timer1Timer keeps the label visible and plays nothing while the search is still running. The hint path still plays White as it did before.